Counting every item in a large text (boxes, media and movies, descending into each box's or medium's contents) keeps far too much bookkeeping in memory. Every box or medium found along a run leaves its contents queued until the run has been scanned, so a text with many sibling items, or deeply nested ones, makes that queue grow with the number of items. The count should stay exactly as it is now, and the stop request should still be honoured, but the memory the count needs should stay small however the items are laid out.

Today `CountAllItems` keeps a stack of `Span<Unit>` values called `pending`. It pops a span, scans it to the end with `NextTagIn`, counts each BOX, MEDIA or MOVIE element that has a value, and for every box or medium it finds the last CONTENTS part and pushes that span. Nothing is popped until the current run is done, so a run with many sibling boxes pushes one span per box, and nesting piles more on top. The stack's peak size is linear in the number of items, and each entry also carries the source pointer, which is always the same one.

I want to read the smaller piece first. When a box or medium has contents, two stretches remain: its contents, and the rest of the current run after `pos`. I continue with whichever is smaller and park the other. Anything parked is at least as large as the piece I go into, and everything read before I take it up lies inside that piece, so the parked stretches at least double going down the stack. That keeps at most about log2 of the text's size waiting at once. A plain depth-first walk, continuing into the contents and parking the rest, would also stop flat sibling lists from growing the stack, but deep nesting would still grow it linearly, so the smaller-first rule is what gives the bound. Since every stretch shares one source, I store just begin/end pairs and rebuild a `Span` with `&source` when I take one back up. I also hoist the `Part` and tag buffer out of the loop, because `buffer` is not used after the inner CONTENTS scan, so it can serve both.

Edge cases: an empty parked stretch (the contents and the rest of the run both empty) is skipped rather than pushed. A tie in size goes to the contents. MOVIE is counted but never descended into, as now. Only the last CONTENTS counts, as now. The loop ends when the run is exhausted and nothing is waiting, or when `source.stop` is set. The inner CONTENTS scan still checks stop too.

A test should check that the count matches the old behaviour for flat lists of many boxes, deep nesting, mixed MEDIA/MOVIE, boxes with several CONTENTS parts, and boxes without any. It should also check that a set stop flag ends the walk early. If the queue size can be observed, a test that it stays logarithmic on a deeply nested input would pin the point of the change.